When the DOM parser writes a document back out, attribute defaults in the internal subset that contain '<', '&', or a referenced tab, line feed or carriage return come out unescaped. The output then fails to load, or loads with different values. Written defaults should reload exactly as they were read.

The round-trip tests already feed generated documents through ExpectRoundTrip, both from a stream and from a file, and compare the values read back. Attribute defaults declared in an ATTLIST inside the DOCTYPE take a separate writing path from element content and attributes. I expect that path probably emits the parsed default value between quotes without escaping. A default of "&lt;&gt;&quot;" parses to <>", and writing that raw gives a literal that no longer parses. A referenced tab, line feed or carriage return written raw gets normalized to a space on reload, so the value changes without any error.

The fix is to escape the default when it is written, the way attribute values are escaped: '<', '&' and the quote, plus character references for tab, line feed and carriage return. I still need to check whether that escaping helper can be reused here. The test pins down one literal sample, whose expected value on foo/bar is <>", and then runs the corpus, so generated defaults must survive both the stream path and the file path.